Exporting a flowchart to Pascal slows down badly when many links end on one shared entry, a block or a joint point. A typical case is a chain of links on links, each starting in the middle of the previous one, all ending on the same entry. Each split of a chain link rewrites a link on that entry, and after every rewrite the export looks again at the far ends of every link on it. The export should stay fast on such drawings. Its output must stay exactly what the literal, one-object-at-a-time passes produce.

Today every walking pass registers a dirty queue with the work graph, and TWorkGraph::Changed marks the same set for all of them. It marks the changed object itself. For a link it also marks the objects the link joins. And for every link in the object's Touching list it marks that link's far end. That last step is what hurts around a hub. A block that many links reach sends all their far ends back onto every queue after each rewrite next to it. When a chain is split link by link, that adds up to a lot of work for nothing.

The far-end marking is only needed by passes whose decision reads that far. Those are the structuring passes, which count what leads into a successor. Passes 1 to 4 (contracting joint links, merging joint points, splitting carrier links, bypassing joint points) decide from the object, the links on it with their ends and styles, and whether those links carry links. I do not want to drop the far-end marking altogether, because the structurer would then miss objects whose answer changed. I also do not want a per-call flag threaded through every graph edit. Instead each queue declares its reach when it is built, Near or Far. The graph keeps a count of watching queues that are Far. It marks far ends only for those queues, and skips that loop entirely when none are watching. TWalk takes the reach and passes it to its queue. The four early passes ask for Near; StructureDecisions and the structurer's m_sequences queue ask for Far. I still need to check every other TWalk or TDirtyQueue user so that each gets the right reach. Watch moves out of line so it can update the count. Unwatch must decrement the count only when the queue was actually registered, otherwise a stray call would throw it off.

Since this only narrows which objects get re-queued, the danger is a missed rewrite, not slowness. So the test must compare against the literal passes on exactly the shape that triggers this path. It builds a begin block and a hub that is randomly a joint or a rectangle, and sometimes adds a link from the hub to an end block. Then comes a chain of 1 to 60 links. The first link leaves the bottom of begin, each later one starts mid-link on the previous link, and all of them land spread across the hub's top, with random styles. Running 200 seeds through ExpectSameAsLiteral covers both hub kinds and the arrow styles.